Moving a device address by a step can silently wrap past the end of its numbering. For example, D999999 plus one, or a large step, comes out as some unrelated device. Batch reads and character writes can also run past the end of a letter's image. Ranges that don't fit should be refused, not wrapped or half-stored, so the tool never prints or touches devices that don't exist.

Today `advance_device_field` only checks that the letter is known. It then writes `device_number(field) + step` as an int32. Nothing stops the result going below 0 or above the six-character limit (999999 decimal, FFFFFF hex), and the add itself can overflow. The read command relies on this to find the last device, then asks `image_place` about it, so a wrapped number can pass that check. `store_batch_read` also walks device by device with this advance, so a range crossing the image end wraps around. I'll have the advance take an int64 step and return bool. It will compare the step against `max - n` and `-n` before adding, so no overflow can happen, and it will leave the field untouched on refusal. I'll add a check that `word_count` words from the head's image word all lie inside the image, with a count of 0 refused.

Callers change with this. The batch read and character write paths should reject with kResultBadRequest up front. The store should index image words directly from the head instead of advancing fields. The read command should test both conditions. Tests should pin the refusals: D999999+1, WFFFFFF+1, D000000−1, INT64_MAX/MIN steps, a step just past INT32_MAX, and an unknown letter. They should check exact fits at the last image word, one word past it, and a zero count.